The soak test still drives the editor as if a document held a single picture. It now supports several frames, with a frame label, a frame strip, per-frame durations, an onion skin and GIF saving, but the random run never touches any of these. Its checks also assume the output text and the grid show one picture only. Unless the soak test exercises frames and checks them, a broken frame command, a wrong label or a faulty onion-skin overlay would pass unnoticed. It should also save and open GIFs, and it must not stall when a single-image format refuses a save.

Today Act draws a roll below 1100 and splits it among the existing groups; the highest band, from 1080, goes to ActOnInsertsAndViews. Nothing sends the frame shortcuts or triggers the frame menu items. ActOnHistoryOrFiles picks a file suffix from png, pbm and xbm and calls SaveTo or Open directly. Broken compares the memo with ExpectedMemoText, which until now rendered only the current picture's data lines. It then checks each visible cell against literal purple and white.

I'll add a frame group above the old range by widening the roll to below 1160, so frames get rolls 1100 to 1159 and the earlier bands keep their exact boundaries. Inside it, two rolls in ten press Ctrl+N or Ctrl+D, with or without Shift, but only while there are fewer than eight frames. That keeps the document from growing without bound. Two rolls press Ctrl+Shift+Delete to remove a frame. Three press Ctrl+PageUp or PageDown, with Shift sometimes added, to switch or move frames. One opens the duration dialog through Dauer1, sets the Duration spin box to a multiple of ten between 10 and 10000, ticks AllFrames at random, and clicks Cancel about one time in four. The last two trigger the onion skin (Zwiebelhaut1) and the frame strip (Bildleiste1). I'm leaving removal unguarded on purpose: deleting the last frame is a boundary the application has to handle, and the soak should hit it. I still need to confirm what the application does there.

For files I'll add gif as a fourth suffix and draw its index with Below(4). A document with several frames saved as png, pbm or xbm is refused with a message box. A direct SaveTo call would block on that modal, so both SaveTo and Open go through AnswerModal with Ok. I wrap Open as well because a file may carry a state that produces a message on loading. AnswerModal probably has to cope with no dialog appearing at all, since most saves succeed silently. I need to check that before relying on it.

Broken needs three new checks. First, its memo comparison now stands for a fresh build of every frame. The helper on the test fixture changes to build the expected text from all frames with BuildFramesText, so I'll reword the failure message to match. Second, every frame's picture must be as wide as the document, since a frame command that resizes one frame alone would otherwise go unseen. Third, the FrameLabel must read "Bild n von m" when there is more than one frame and show nothing otherwise, counting a hidden label as empty.

The cell check grows an underlay. With the onion skin checked and the current frame not the first, a clear cell that is set in the previous frame should show the underlay colour. I'll take SetColour, UnderlayColour and ClearColour from GridPainter rather than hard-coding RGB values. That way the test and the painter cannot drift apart, and the first frame never gets an underlay.

Taken together, a long soak run now pins down several things: the label matching the current frame and count, all frames sharing one width, the memo matching the full multi-frame build, and onion-skin cells painted exactly where the previous frame has set pixels. QLabel needs including for the label lookup.